A vertical label's Layout setting does nothing when it is painted. The column of characters always starts at the top of the label, even when the label is set to centre or bottom. Buttons with vertical captions, such as the main form's buttons and the title strip's caption buttons, need the text centred along their height. Centre and bottom layouts should place the column by its measured length, and it should never start above the top.

Today DrawVerticalLabel starts every column at rect.top. In the enabled path each character is drawn at (right, y), and y advances by that character's extent plus one pixel. The disabled path draws the whole caption at rect.top + 1 and then at rect.top. The layout lives only in TVLabel's own layout_ member, so the painter never sees it. I am moving the LabelLayout enum next to LabelLook and giving LabelLook a layout field that defaults to kTop. TVLabel::Layout then reads look_.layout. Passing it in the look keeps the painter a pure function that can be tested with TraceCanvas.

In the painter I measure the column with the existing ColumnLength. The room is the rectangle height minus that length, clamped at zero with std::max. I add half of the room for kCenter and all of it for kBottom. Both the enabled and disabled paths then use this top.

The test should fix the first text position for top, centre and bottom in a 60-pixel-high rect that starts at 4 and holds a 26-long column. It should also check that an overlong column still starts at the top when centred.